Finding the x, y and z ranges of a contour map reads every row through the table's general per-cell lookup, and a map can have a million rows. These scans should run faster over large tables and give exactly the same limits, with the same zeros for missing columns or rows.

Today computeZRange and computeXYRange validate each column with checkedColumn. They then loop r from 1 to rows, calling table.cell(r, column) and testing r == 1 on every pass so the first row seeds the limits. The drawing code already has a small private reader. It works out the column's first item and stride once, then indexes directly. It is the obvious tool here, but it has no row limit, and the callers are given a rows count that probably need not match the table's lineCount. Where cell would read 0 past the last line, that reader would run off the items. So I move the reader into this header, inline because it sits in a million-row loop. I give it the row count so a row past the lines reads 0, as cell does. The drawing code then uses the shared one.

With the reader, each range function handles rows == 0 up front by keeping kRangeStart and -kRangeStart. Otherwise row 0 seeds both limits and the rest only widen them. That drops the per-row first-row test while keeping the same comparisons. A test should cover zero rows, a rows count past the table's lines, a column number larger than the table has, and ordinary tables, all matching the cell-based results.